The update checker reads each server answer entirely into memory, and nothing caps how big that answer can get. A misbehaving or wrong server could send a huge body and the client would keep buffering it. Any answer larger than the largest one the update server would legitimately send should count as a failed request, retried like other failures and finally reported to the user with a clear reason. An answer exactly at the limit must still be accepted in full.

Today HttpGet::send starts the request and arms a timer that aborts on timeout, marking the reply so slotGetFinished can report "The server did not answer in time". Everything else hinges on reply->error(): with no error the whole body is read and handed on, and otherwise the retry counter goes up until it passes 3, at which point reportError fires with errorString. Nothing looks at size. I'll watch downloadProgress and, once the received count is strictly greater than kMaxReplyBytes, mark the reply with a property, much like the timeout mark, and abort it. Checking Content-Length would miss chunked or lying servers, so counting what actually arrives is the more reliable route. I'll queue the abort rather than calling it from inside the reply's own signal. That leaves a window in which the reply can finish cleanly with an oversized body, so slotGetFinished has to consult the mark as well as error(). When choosing the final reason, the too-large mark should take precedence and give "The server's answer is too large".

The test serves two files. One is kMaxReplyBytes + 1 bytes and must produce the exact error message, with no reply signal and four requests in the server log, meaning the original attempt plus three retries. The other is exactly kMaxReplyBytes and must come back whole without raising another error. That second file pins the bound as inclusive.